When an open of the file announces its wait a second time, the saver does not reliably treat it as a new waiter. This matters most for a waiter the saver has already passed over: it should get pauses again once it announces anew, rather than staying ignored. Announcing twice in a row should also not confuse who is waiting. The wanted outcome is that a fresh announcement always counts as a new wait, and that the turn tests cover both cases.

The waitersKnownApart test drives several waiters beside one saver through a small script language. Today a waiter's step can be its bare letter (a new wait begins and must report Announced()), "." (it asks again on time via Waiting(kOnTimeUs)), "~" (it asks late, after sleeping past TurnFile::kLateMs), or "-" (its wait ends). Nothing in the script calls Announce() again on a waiter that already exists. The case that worries me is a waiter like s that the saver pauses for several times without it taking the turn, and is then passed over ("turn / s"). If s later announces again, it is a new waiter in every sense that matters. It should not inherit the passed-over state. The fix belongs in the turn-file code, probably where an announcement is recorded, and that still needs a look. The test side needs a way to say "announce anew".

I add a "+" step that calls w.Announce() and describe it in the comment beside the others. Two rows pin the behaviour down. In "announced anew", a announces and then announces again, and the next turn must still pause for a and let it take the turn exactly once. In "the passed-over one announced anew", s is paused for three times and then passed over. After "s+" the saver must pause for s again. After "s-" it must pause for nobody. I'm reusing the existing turn notation rather than inventing a separate assertion, so the new rows read like their neighbours.